The help menu's "Написать письмо" command ("Написать письмо разработчику") is visible and enabled, but no developer mail address exists. Choosing it leads nowhere. It should stay in the action set but be hidden and disabled, matching the forum entry, so users aren't offered a dead command.

The test ActionTableAsBuilt checks each action in the game window against a table row: the action, its text, tooltip, shortcut, an icon index and a final boolean. For actHelpMail that boolean is currently true, the same as for working commands like actHelpMaintenanse. actHelpForum already carries false, which probably means hidden and disabled. No mail address is configured anywhere, so the mail command has nothing to open. I would rather keep the action than delete it: other code probably refers to actHelpMail (menu wiring, icon slot 24), and removing it would break those references. It also throws away a command that may be useful again if an address ever exists.

The real fix is wherever the window builds or configures actHelpMail. It should set the action invisible and disabled the same way the forum action is handled. I still need to check that code. In the test, the actHelpMail row's flag changes to false while its text, tooltip, empty shortcut and index 24 stay as they are. I'll add a short comment there explaining why, so nobody turns it back on by mistake.